The amp still records a per-stage FET channel conductance at rest and keeps it current when a stage settles, when Attack switches between off and on, and when a settled amp's rest state is copied. Nothing appears to need it any more. Drop it so the amp's state and comments match what it actually uses.

Today `Amp` holds `grZero[2]`. `finishStage` fills it from `fetConductance` on the settled core. `updateControls` refreshes it when a control change moves `attack` across zero, which means Attack turning off or on. `takeRest` copies it from the settled amp. The value is probably not read anywhere now, so each of these places is upkeep for a dead field. Before I delete it I still need to search the project for other readers, for example the gain-reduction reading or the meters. If I miss one, the build will show it.

Once the field is gone, `finishStage` only copies the core and measures `restGain` and `restPre`, and its comment should say just that. In `updateControls`, the `wasOff` flag exists only for the refresh, so it goes as well. `takeRest` keeps copying the cores, `restGain` and `restPre`. Behaviour should not change. The drums measurement in the test rig should give the same gain-reduction figures as before, and that is what a test should pin down.